The per-entry counters only record how often a scheduled entry fell due and how each turn ended. They do not say where or when an entry's creature last spawned, and turns run by the spawn command are not counted at all. The status command and the tests need both. The wanted counters record, for each entry, the time, map position and level of its last spawn, whether scheduled or commanded. Commanded spawns are also counted, but kept apart from the scheduled counts.

Right now CountersOf does two jobs. It finds or creates an entry's counters in the countdown or clock map, and it also increments fell_due. Every counting call goes through it, so there is no way to touch an entry without claiming that a scheduled turn fell due. A spawn-command turn must not bump fell_due or the scheduled outcome counts, so I split the lookup into a plain EntryOf and keep CountersOf as the wrapper that also bumps fell_due. The scheduled spawn path calls CountSpawned, which goes through CountersOf as today, increments spawned and records the place. CountSpawnedOnCommand uses EntryOf only, so it touches nothing but spawned_on_command and the last-spawn fields. A shared RecordLastSpawn stamps the time from NowTicks along with x, y, level and has_last_spawn. The has_last_spawn flag keeps a real spawn at position 0,0 distinguishable from no spawn at all.

Other parts have to change with this. The spawn code has to return the place, meaning the map coordinates from the world settings and the creature's level after rescaling. The callers have to pick the right counting function. The doc on FindEntryCounters has to change, because an entry that only spawned on command now has counters while its fell_due is zero. Tests should pin down four things. A commanded spawn leaves fell_due and spawned at zero but sets spawned_on_command and the last place. A scheduled spawn increments fell_due and spawned exactly once each. The last spawn is overwritten by whichever kind of spawn comes later. FindEntryCounters returns non-null after a commanded spawn alone.